When a download URL carries credentials in the form user:password@host, zuqprobe reproduces that password verbatim in its output. It shows up in the run globals that the reports quote, in the masked command line that echoes the process arguments, and in the advice message produced when the download returns a bad status. Access keys are already masked on the command line, so a URL password should not be the one secret that leaks. The password should be replaced by a placeholder everywhere it would be displayed, with the rest of the URL left readable for diagnosis.

Right now `setRunGlobals` copies `p.url` straight into `URL`, and the reports quote that global. `maskedCommandLine` scans the arguments with the option parser. It only records mask positions for the access key ID and secret: either the whole following argument or everything from the inline value on. Every other argument, including the URL given to `-f` or `--from=`, is appended unchanged. The status-advice path in the download code also passes the raw URL into `urlStatusAdvice`. All three spots need the same treatment, so I want a single helper in the URL library that they can share.

The helper only touches the password between the first colon of the userinfo and the last `@` before the authority ends. The authority ends at the first `/`, `?` or `#` after `://`. I keep the scheme, user, host, port and path as they are, because the URL is still useful in a report. A URL with no scheme, no `@` in the authority, or no colon in the userinfo comes back unchanged. An `@` that appears only in the path or query is not treated as userinfo. I use string surgery rather than `ParseURL`, so the displayed text matches what the user typed and an unparsable argument still prints.

In `maskedCommandLine` I can't reuse the mask vectors, because they replace the whole value. Instead I keep a copy of the args and rewrite the URL entry in it. For a separate value argument I redact that argument. For the inline form I keep the prefix up to `inlineValueAt` and redact the rest. The unmasked branch then prints from the copy. Tests should cover `-f URL`, `--from=URL`, and a URL with a port reached through a combined short flag such as `-tf d URL`.